In the BoxScale test, the check that each size pair scales like the reference lives in a separate helper. When BoxScale refuses a pair, the ASSERT leaves only that helper, so the test keeps running the remaining pairs and the later refusal checks. A failed scale should end the test at once. The sizes in the failure message should still be clear.

Today ExpectLikeTheReference takes a pointer into the sides vector and the shared mt19937. For each group of four values it builds a random source Picture and a target Picture. It asserts that BoxScale succeeds, then expects test::WorstError to be at most 0.6, with a message naming the source and target sizes. Because ASSERT_TRUE sits in a void helper, a fatal failure only returns from the helper. The loop in the TEST goes on to the next group of four, and later to the part that checks refused rows. That buries the first real failure in follow-on noise. The pointer-into-vector signature also hides that the helper reads four values. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that still leaves a one-use helper.

So I will put the body straight into the loop, indexing sides[i] through sides[i + 3]. I will declare source and target together and keep the 0.6 bound and the message text as they are. The random generator is still passed to the source Picture in the same order, so the pictures stay the same for seed 15. The fixed edge cases, including the 70000 sources above the targets' limit, still go through the same checks. Nothing else depends on the helper. In the test that matters, a refused scale now stops at the pair that caused it.